The mount is read-only at present. Users cannot create files or folders, write to a file, truncate it, delete anything, or rename or move items. Most programs fail as soon as they try to save. The mount should take writes. A changed file's content should be kept locally until the drive has it, and it should reach the drive when the file is closed or fsynced. Folders should be made at once. Changes left unsent when the host stops should be sent at the next start. Inside the trash folder, only deleting and restoring should be allowed.

Today the host class in this header only serves reads. It has lookup, attributes, list, open, read, release and statistics. An open file holds an inode, a shared ContentEntry from the cache and a read pattern, and nothing else. HostOptions has a cache folder and a state folder, but nowhere for written content to live. Any write the kernel sends has nothing in the host to go to. The fix is a set of write operations on the host, plus the state needed to keep written bytes around until the drive accepts them.

I want written content to live in a staging folder apart from the cache. I don't want to write into the cache entry in place. The cache can evict and drop content, and a file with unsent changes must survive eviction and a restart. So HostOptions gets a staging folder. The host owns a Staging object that recovers a journal when it is constructed, and keeps the recovered entries for a resume step that runs once the mount answers. Uploads happen at close or fsync, not on each write. Uploading per write would flood the service, and editors write in many small pieces. Folders have no content, so mkdir goes to the drive at once. I also want hasUnsentChanges and isOpenForWriting exposed so eviction can leave these files alone.

Ordering matters. A write, a truncate, a rename and a close on the same inode must reach the drive in the order the kernel sent them. Each inode's operations therefore run through an operation queue in arrival order. upload's contract says the caller holds the inode's turn. Writes also change the inode table while a change enumeration may be running. The enumeration could then carry a view from before the write and undo it. To catch that, I count local table changes in localChanges_, and enumerateChanges reads again when the count moved during a pass. It tries up to three times and applies the last result anyway, so the enumeration doesn't stall if writes never pause.

For edge cases, an open with O_TRUNC should never fetch the content first. The FUSE layer asks for atomic O_TRUNC so the host can stage the file empty. Otherwise staging fetches the whole file first. O_APPEND means every write lands at the end, so OpenFile records append and writable. Its content pointer may be empty while the file is staged, and stat must show the staged size and time through a new attributesOf helper instead of the table's values. Inside the trash only removal and moving out are allowed, and everything else is EPERM. A name with a line break is EINVAL. rmdir only works on an empty folder. rename takes flags 0 or RENAME_NOREPLACE. A failed upload is retried after a delay that doubles up to a limit, and retryUnsent retries every failed upload at once when the service comes back.

Outside this header, the FUSE session needs create, mkdir, write, setattr, flush/fsync, unlink/rmdir and rename handlers that call into the host. The constructor has to set up staging and recover the journal. lookup and attributes must switch to attributesOf. Staging and the upload journal are new pieces, and the eviction path has to consult the new queries.

Tests should cover these behaviours. A write followed by close uploads once, and reading before close returns the staged bytes. Truncate-on-open doesn't download. Append writes go to the end. Operations on one inode keep their order. A failed upload backs off and is retried, and retryUnsent forces a retry. Journal entries survive a restart and resume. Trash rules return EPERM, and names with a line break return EINVAL. A change enumeration that overlaps a write is read again.